The hour rows in the history store are plain: twelve bytes per battery for every battery, whether or not it has any figures that hour. That makes them much larger than they need to be. The frames already use a compact form that stores each set of numbers in the fewest bits that hold them all. I want the hour rows to use that same compact form. It must still be possible to read one battery's figures from an hour row without unpacking the whole row. Existing frame blobs must keep decoding, and new frames must encode exactly as they do now.

Today the frame encoder keeps its bit packing private, in an anonymous namespace. `pack` finds the lowest and highest of the values and writes the low value as two little-endian bytes. It then writes a bit count from `bitsFor` (at most 16), then each value minus the low value, packed least-significant bit first and flushed a byte at a time. `unpack` reverses this. It returns false when fewer than three header bytes remain, when the bit count is over 16, or when the remaining bytes cannot hold `count` values at that width. The frame `encode` packs volts and then temps over the batteries that are present, and `decode` unpacks them in the same order.

The block code that writes hour rows needs this same packing for its new one-slot form. It cannot reach these helpers while they are file-local. I could copy them into the block code, but then two copies of one wire format would drift apart. Instead I move them into a shared header and source as free functions in a small namespace, and have the frame code call them there. The frame's behaviour and bytes stay identical; only where the helpers live changes. A reader for a single battery probably needs to know the low value and the bit width and then find one value by bit offset. Whether that belongs in the shared module or in the block code needs a look when I write `slotStat`.

Several edge cases carry over. With `count` at zero, `pack` forces low and high to zero, so it writes a zero bit width and no payload bytes. A spread of 0xFFFF gives 16 bits, and the mask `(1u << bits) - 1` still fits in 32 bits. A zero width gives a zero mask, so every value decodes as the low value. The block side must also treat a battery with no figures as a gap, not as zero.

Beyond this file, `HistoryBlock` drops its plain twelve-byte form in favour of `encodeSlot`, `slotStat` and `decodeSlot`. The rollup writes the new form, and the hour query reads a row through `slotStat` or `decodeSlot` instead of cutting bytes with SQLite. The new source also has to go into the build. Tests should show that frames encode byte for byte as before and round-trip. Unpacking should fail on a truncated blob and on a bit count above 16. Packing should round-trip with zero values, with all values equal, and with a full 16-bit spread.